The code that reads the [Ports] overrides and reads and writes the remembered port devices exists twice, once in the Windows port map and once in the POSIX one, in identical form. A fix made in one copy can miss the other, and the two platforms could then read fwservice.ini differently. There should be one shared definition used by both platforms, with no change in behaviour.

Both platform files define ReadPortOverrides, ReadRememberedPorts and WriteRememberedPorts with the same bodies. Each walks kFirstPort through kLastPort inclusive and builds the key "COM" plus the number. The two read functions query kPortsSection and kPortDevicesSection through the StoreReader and skip empty values. WriteRememberedPorts writes an empty string for any number missing from the map and calls the StoreWriter only when the stored value differs from the wanted one. None of this uses Windows or POSIX APIs. It depends only on the store callbacks and the shared constants. The only thing that really differs between platforms is the PortOptionHelp text and the port discovery, so the natural fix is to delete both copies and define the three functions once, probably in a common source that both builds compile.

I leave the declarations alone, since callers need not change, and I keep PortOptionHelp per platform. I still need to check that the shared file sees kPortsSection, kPortDevicesSection, kFirstPort and kLastPort, and that both build configurations include it, so the linker neither finds duplicate symbols nor loses them.

A test with a fake store should pin down four things. Empty values are skipped on read. Numbers absent from the map are cleared to an empty string. An unchanged value causes no write. The lowest and highest port numbers both round-trip.